A controller send can carry a value the logger never reported. If the target or the minimum-pressure limit was not read, and the user's edits mean a send would include it, the send still goes ahead with whatever the record holds. That can write a wrong setpoint to the controller. I want such a send refused, both online (infra-red or modem) and offline (SMS or archive, controller page first). Nothing should be queued, no question asked and the records left unchanged. The front end, including the command-line set action, should show one message that names the missing value.

Today sendCommandsOnline returns a bare SendOutcome, either Queued or Cancelled. It clears the queue, asks the duplicate-identity question, and then queues logger-wide, channel and controller commands from the records. sendCommandsOffline returns nothing and builds logger and controller or channel commands from its single record. Neither looks at whether the controller's setpoint or limit was ever read. The record can already report that through controllerSetpointKnown and controllerLimitKnown. So if a user turns control on without entering a target, the controller commands go out carrying an unread value.

I will refuse the send right after the queue is cleared: before the identity prompt and before any command is queued. A refusal then has a clear contract: an empty queue, no question and unchanged records. I considered dropping only the affected command and sending the rest. That would quietly lose the user's edit and leave the controller half-configured. Asking a yes/no question does not fit either, because there is no value to send. The outcome needs to say which value is missing so the front end can name it. So both functions will return a result holding the outcome, an optional UnknownValue and a message() method. The method formats the value-not-read text with the target or the minimum-pressure label. Deciding which value is missing belongs in the command builders, as unknownControllerValue, because those builders know which controller commands would carry which value.

Scope needs care. Online, the check applies only when records[0].controllerMode() is non-zero and looks at the controller page. Offline, it applies when the controller page is first and the mode is not SmsPendingView, because that mode only builds logger commands. Some edits must still send. An emptied target needs no value. Control turned on together with an entered target is fine. In neither case should a limit command (prefix C0411) be queued when no limit was entered. Callers must handle the new outcome. The online run will set its error from a one-line form of the message and stop.

The test fixture also has to change. The online run no longer decodes records itself; it loads the shown setup after a full read. The fixture should therefore hand a read over the same way rather than calling the decoders directly. The OnlineLogger fixture becomes a handed-over logger with session and records as references. Its reRead helper edits a record and hands the read over again. The clock is no longer forced through clockSetRequested. The fixture image gets a valid clock date, and a test that wants the clock set makes the date invalid instead. The offline test leaves the date invalid and hands over with OfflineLoad.

The tests should cover three cases on a mode-2 controller whose setpoint and limit both start unknown. With control on alone, the outcome is ValueUnknown, the queue is empty, no question is asked, every record image is unchanged, and the message contains "Target(m)". With an emptied target, or with control on plus an entered target, the outcome is Queued and no C0411 command is queued. An offline SMS controller send with control turned on should return ValueUnknown with ControllerTarget and queue nothing.

The existing tests need only small updates: they read .outcome from the result, and they use reRead to change identities, since the records are now decoded by the handover.